The output test edition's window has no state for the captions under its lamps. Today it carries lamps and output-information boxes but nothing for the thirteen lamp labels: seven under Input Check and six under Dashboard Check. Because of this, the window cannot show, rename, move or hide those captions. The edition needs each caption's text, its position within its frame and its visibility, so that the window and the selected machine model can drive them.

OutputTestState holds a ui::Lamp array and a ui::TextBox array, each with a name table (kLampNames and kOutputInformationNames) and a lookup by name. The lamp captions have no slot at all. Since the build is starting to supply its own window design and controls, the window needs somewhere to read and write those captions. I'll add a name table kLampLabelNames in the same style as the existing ones. It lists Label8 through Label11, then Label3, Label53 and Label12 for Input Check, followed by the six Dashboard Check labels. It comes with a count derived by std::size. Next to it go a std::array of ui::PlacedControl and a LampLabel(name) lookup that mirrors Lamp() and OutputInformation(). I'm using PlacedControl rather than TextBox because the model moves some of the Input Check labels and hides others, not just relabels them. I'm also stating the group sizes as constants: 10 Input Check lamps and 7 labels.

The two split constants must stay consistent with the table order, since code probably indexes the first seven entries as the Input Check group. The constructor, whose definition lives in another file, needs to give each label its initial text and placement. LampLabel needs a definition there too. A test should pin down that LampLabel finds each of the thirteen names, that it returns null for an unknown name, and that the count is 13.